Text that starts with a U+FEFF character loses it whenever it is stored as UTF-8 and read back, because Qt's decoder treats the leading bytes as a byte-order mark. Cells, rows and search folding should keep every character intact. Searching inside slices of a line should also work without first copying them into new strings.

Today the release-note list stores rows as UTF-8 and gets them back with QString::fromUtf8. That call drops a leading EF BB BF as a byte-order mark, so a cell or row that really begins with U+FEFF comes back one character short. Search folding has the same problem. Its non-ASCII path decodes with fromUtf8, and fromUtf8 is followed by fromUcs4, which also drops a leading U+FEFF. I want one helper in the text header that decodes the bytes and, if they start with EF BB BF, puts the U+FEFF back. I'd rather have that than a hand-written decoder, because it keeps Qt's handling of invalid sequences and only fixes the first character. The GetItem and GetRow callers and appendFolded switch to the helper. folded builds its result character by character instead of going through fromUcs4.

The release-notes parser is moving to QStringView slices. It needs an InStr that works on views, so I'm exposing the existing find0 as a 0-based IndexOf that returns -1 when nothing matches. For that, kindOf, findAscii and find0 all take QStringView. Tests should round-trip a row that begins with U+FEFF and one that begins with a doubled U+FEFF. They should also check that IndexOf matches InStr minus one, including with a nonzero from.